A wireless station associated with a virtual AP (for example wlan1-vap0) shows up in the router's client inventory, the one kept in /var/lannetinfo, with an unknown signal strength. Its own interface and SSID should be listed correctly, along with the RSSI the driver reports for it on the 0..100 scale. A station that leaves should drop out of the list. Client monitoring and the UI rely on this inventory, so VAP clients must be as complete as clients of the main radios.

Right now `rssi_of` asks `plat_wlan_get_Rssi` only for the two radio names. It tries the client's own radio first (wlan0 or wlan1, picked by matching the ifname's first five characters) and then the other one. A station on a virtual AP sits in that interface's station table and not in the radio's, so both lookups miss and we return `kUnknownRssi`. The fix is to look up the client's own interface first, but only when it really is a virtual interface. I decide that with `apmib_wlan_ifname_parse`: it has to return `APMIB_WLAN_IF_OK` and a non-zero `vwlan`. After that the lookup falls back to its radio and then the other radio, as it does today. For a plain wlan0 or wlan1 client the first slot stays null and gets skipped, so a main-radio client keeps its current order and doesn't query its own radio twice. I prefer this over trying every VAP name, because the client record already carries the right ifname. If the parse fails on an unusual name, we keep the current radio-only behaviour.

The end-to-end test needs to show that the whole path works, not just the helper. It adds a station to wlan1-vap0 from outside with rssi -52 dBm, then polls `platadapter clients`, because the client monitor is asynchronous. It checks the line `conn=3 if=wlan1-vap0`, the VAP's SSID HomeRouter-2.4G, and rssi=48, which is the driver's 0..100 value for -52 dBm. Finally it removes the station and checks that it disappears from the list.